The platform interface still declares a Down-arrow key constant, a way to ask which window is in front, and a lookup of a menu item's id by position. Nothing probably uses them any more, yet every backend, including the fake, must implement them. Drop them.

Today the platform header declares `kVkDown`, `foregroundWindow()` and `menuItemIdAt()`. The Win32 backend wraps `GetForegroundWindow` and `GetMenuItemInfoA` for the last two. The fake backend returns `world->foreground` and reads the id from its item list, so `FakeWorld` carries a `foreground` field only to support them. I am tidying the destination code now: `dispatchMenuChoice`, `runPresetDestination` and `openDestination` move to the destination header, and the browse path in `runPresetDestination` now goes through `performDestination`. After that, I believe nothing calls these three any more, though I still need to search the whole project to confirm.

I would rather delete them than keep them "just in case", because each one is code that both backends have to keep in step. I remove the declarations, both implementations and the fake's `foreground` field together. The compiler and linker will then flag any caller I missed. No new behaviour needs a test. The existing fake-backed tests should still build and pass, which shows nothing depended on the removed pieces.